The diff verb of the command-line tool always pairs the n-th record of one table with the n-th of the other. When the tables are sorted differently, or a record is inserted, every later line shows up as changed. Users want to pair records by key fields (--key) or by content (--align). They also want to be told about key values that several records share.

Today runDiff calls compare::Compare with the two sources, the table names, the locale, the dialogs and the callbacks, and nothing more. So the comparison always falls back to positional pairing. The shared CLI helpers are gaining kKeyOption, kAlignOption and pairingOf, and merge already passes the pairing through. Diff should do the same. I read pairingOf(args) next to codePageOf, before any source is opened. That way a usage error, such as --key together with --align or --key with no field name, is raised before any work starts. The pairing then goes as the last argument to Compare, and both options are listed in the registration next to kEncodingOption, so that help and parsing accept them.

The key option's help promises that key values held by more than one record are named on standard error. So once the result is complete, I warn with compare::duplicateKeyText for each entry of result.duplicateKeys. These warnings come before the held dialog reports and only when the comparison completed. An unknown key field should arrive as result.failure and go through fail. A diff test should pin two tables sorted in opposite orders paired by --key, a duplicate-key warning, and the exit status and message for --key naming a missing field.